The oversized-string case in the RootFaults test builds its input with a hard-coded 3 MiB literal rather than from the parser's actual value-size limit. If the limit changes, the test may stop probing the boundary. It should sit just past the real limit.

In TheLongestBinaryValueIsReadWhole, the second half feeds RegistryHive::Parse a string value of `3 << 20` characters. It expects exactly one problem whose text contains "string longer than 1 MiB". A 3 MiB payload does trip the check, but it is far past the cutoff. So it never tests the boundary, and it bakes in a magic number that has no link to the parser's own limit. I want the test to use the same constant the parser compares against, `pm::kMaxValueBytes`, plus one byte. That is the smallest input that must be rejected.

This assumes the limit is exposed under that name, and that the parser rejects strictly more than it, not at or above it. Both need a look in the parser. The message text "longer than 1 MiB" stays hard-coded in the test. I reformat the call to fit the longer expression. The assertions stay the same: one problem, and the matching text.